The launcher's font atlas is built inside the private scale-application routine. That routine resolves every font path through the asset lookup beside the executable and also recreates the GL font texture and resets the style. A test therefore cannot build the atlas on its own, from a fonts folder it chooses, to check that Latin, Japanese and symbol glyphs actually land in it, or that a missing main font falls back to ImGui's built-in one. Building the atlas should be callable by itself, taking the theme and a fonts directory, so this behaviour can be pinned down.

Right now apply_scale does several jobs inline. It clears io.Fonts and asks asset() for LatoLatin-Regular.ttf. If fopen can read the file, it adds the font at theme.font_size with 2x oversampling and kRanges. If no font results, it adds ImGui's default font at that size. Otherwise it merges NotoSansJP-Subset.ttf with the Japanese ranges and NotoSansSymbols2-Regular.ttf with kSymbolRanges and horizontal pixel snap, skipping either one that cannot be opened. It then builds the atlas, destroys and recreates the OpenGL font texture, and installs launcher_style_for(theme). All of this sits in an anonymous namespace and is tied to asset paths, so the glyph coverage can only be checked by running the whole window.

I'll pull the atlas part out into a public function, launcher_build_fonts(theme, fonts_dir), declared in the launcher's ImGui header. apply_scale will resolve "assets/fonts" through asset() and pass that directory in, then keep its texture and style steps as they are. Giving the function a directory, not one path per font, keeps the three file names where they are used. It also lets a test point at the source tree's fonts or at an empty temporary folder. Another option is to have the function call asset() itself. That would still pin it to the executable's location, which is the coupling I'm trying to remove. I'm also leaving the GL texture out of the function. It only needs an ImGui context, so a test can run it without a live renderer backend.

The function must sit outside the anonymous namespace so the test can link against it. kRanges and kSymbolRanges live inside that namespace in the same file, which is fine. A null fonts_dir should not crash, so I'll treat it as an empty string. The paths then become "/LatoLatin-Regular.ttf" and so on, which simply fail the readability check and lead to the fallback. The two fopen-and-close probes turn into one small readable lambda. The merge table can become a const anonymous struct, since nothing outside the loop refers to it by name.

The behaviour has to stay exactly the same. The fallback still applies only when the main font is missing or AddFontFromFileTTF returns null. The merges still run only when the main font loaded. The emoji face is still never merged, because its ranges go beyond 16-bit ImWchar, and I'll keep that comment. Build() still runs at the end on every path.

The test should build from the real fonts directory and check that Fonts[0] has glyphs with no fallback for U+2026 (ellipsis), U+3042 (hiragana a), U+25B6 (play triangle) and 'A'. That covers each source: Latin, the Japanese merge and the symbol merge, with the ellipsis probably coming through kRanges. It should also check that FontSize equals the theme's font size. Then it should rebuild from an empty temporary directory and expect exactly one ConfigData entry, named ProggyClean, with no hiragana glyph. That pins down both the fallback and the fact that no merges happen without the main font.

One more point for the header comment: it should say that each merged face is optional and that the default font is used only when the main one is missing. That way callers know an incomplete fonts folder degrades quietly and does not fail.